Record locks between separate programs are untested. A new test needs to show three things. While another program edits a customer, our Edit is refused with "Record locked by another user". Once that program posts, we can edit and we read its new name. If the holder is killed mid-edit, its lock goes away. The helper process that tests spawn cannot yet open a customer for editing and hold it, so it needs to be able to do that.

The second-process helper registers jobs by name with SecondProcess::RegisterJob. Today it has "post" and "session", and neither holds a record in edit state. To test locks across processes, I add an "edit" job. It opens CLIENTES in ZEM_FOLDER and locates the customer whose Codigo is ZEM_KEY. If Edit throws EDatabaseError, the job reports "locked " followed by the message and stops. Otherwise it sets Nombre to ZEM_NAME and reports "editing". Then it waits for its next input line. Only if that line is "post" does it call Post and report "posted". Any other line, or the end of input, returns without posting, so the edit is simply dropped.

The job reports the exception's message text rather than just a flag, so the test can compare it with kOtherUser exactly. The job also never uses ZEM_NAME when Edit fails, which lets the "locked" case leave it unset. I register the job between "post" and "session" in the same chained expression.

The test should pin down four things: the refused Edit from the child while we hold the record; our refusal and dsBrowse state while the child is editing; the child's name being visible after its post; and the lock freeing itself when the child is killed.